The device list in the main window is a QTreeWidget. Each row is a hand-made item that carries its device number as item data and sorts by its own key, and the form keeps its own map from device number to row. The upload's status display reaches rows through that map. The list should be a view over a proper model of device rows. It must keep the per-row background, the grid lines, the column minimum widths, and header clicks that do nothing. The column captions also need to fit their design widths, because at the rows' large font they do not.

Today DeviceListView derives from QTreeWidget, and each row is a DeviceRow item. A row stores its device number under NumberRole and overrides operator< to compare its DeviceRowKey with lvServiceDevicesCompare. drawRow reads the number back from column 0's data to pick the background colour, and numberOf does the same for callers. The form holds an unordered_map from number to DeviceRow*, and rowOf hands raw items out to the upload status code. The order of the rows, the numbers and the lookup are spread over item subclasses and a side map. That is the thing to fix.

I'll make the view a QTreeView over a DeviceListModel. The view takes the model by reference and keeps it, and exposes it as rows(). drawRow then asks model_.row(index.row()).number instead of reading role data, which removes NumberRole, numberOf and DeviceRow. The form owns the model, passes the captions to it, and exposes rows() in place of rowOf, so the status display goes through rows().rowOf and rows().setText. The setSectionsClickable(true) call goes away, and the class comment now says a header click changes nothing. The header alignment setup on headerItem() also goes, so the model probably has to supply caption alignment through headerData. That needs a check.

The list uses a 21-pixel font, and the captions would overflow the design widths. fitHeaderFont takes a font and steps its pixel size down, but not below 8. It stops once every caption plus twice the PM_HeaderMargin metric plus 2 fits its columnWidth, and then it sets the result on the header. This relies on pixelSize, so callers must pass a pixel-sized font. The form passes an 11-pixel font after setting the column widths. Tests should pin that a shrinking loop stops at 8, that the row colour follows the model's numbers, and that captions come from the model.